Quoting a file or value in error messages and lowercasing file extensions are each written out separately in several places. The key-folder code and the certificate-file reader lowercase extensions with their own loops, and the command-line code keeps a private copy of the quoting helper. Each of these should be done once and behave the same everywhere.

Right now this file names files in its prompts with ossl::Quoted. The command-line file carries its own local Quoted that wraps text in double quotes. FolderSource lowercases each file's extension with an inline loop over std::tolower so it can match ".p12" and ".pfx" in any case. The certificate reader does the same with std::transform. These are plain string chores with nothing to do with OpenSSL, yet they live in the ossl namespace or get copied out by hand. I will put Quoted and Lowered in a small shared header, crypto/Text.h, and switch every caller to it.

In this file that means including crypto/Text.h, dropping <cctype>, using Quoted in the passphrase prompt in FolderKeys::Unlock, and using Lowered for the extension check. Lowered still has to cast to unsigned char before calling tolower, as the current loops do, so that bytes above 0x7F are not passed in as negative values. The ossl::Quoted callers in other files need to move over too. The command-line copy goes away. A test should check that Quoted wraps text in double quotes, and that Lowered turns ".PFX" into ".pfx" and leaves ".p12" as it is.